The file operation tests wait for tasks to leave the Running state using QTRY_VERIFY's default timeout. On a slow or heavily loaded CI machine the copy and deletion-list tasks can take longer than that. The tests then fail spuriously. The waits should tolerate slow machines so these tests stop flaking.

In TestFileOperations::copy and deletionListGoesOnAfterFailuresAndStaysInside I call execute() on the task, then poll with QTRY_VERIFY until its state is no longer TaskSpecification::Running. After that I check Finished and the emitted messages. QTRY_VERIFY uses Qt's default timeout, which is short. File copies and the delete list run through the event loop, and under load they can overrun it. The failure then says nothing about correctness.

I'm switching both waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That matches the timeout I'm putting on the same pattern in the patch, task framework and HTTP server tests. A long ceiling costs nothing when things pass, because the macro returns as soon as the condition holds. A task that really hangs still fails, just later. I'm not changing any assertions, only the waits.